The benchmark reports how long recursive directory addition takes relative to a reference, but it does not say how much of that time goes into drawing the progress window. We want a figure for that overhead, so regressions in progress drawing show up on their own.

Right now the benchmark sets the DirectoryListBox path and times window.cmd_recursive_Click with Bench::MedianMs over an empty catalogue. It prints add_directorys_ratio against reference and then the catalogue RSS and tag thread count. That total includes whatever progress drawing the click triggers, so a slow progress window just looks like slow addition. To isolate the drawing cost, I can run the same click a second time with no progress window attached and compare the two medians.

Screen::AttachProgress appears to swap in a progress target and return the previous one. So I pass nullptr, keep the old pointer, time the unseen run, and reattach the saved pointer so later code sees the same setup. I report 100 * (add − unseen) / unseen as a percentage. It is probably worth checking that cmd_recursive_Click handles a null progress cleanly. Noise can push the figure slightly below zero, and that is acceptable.